When a restore is run a second time over a folder it already restored, every file is replaced anew. That happens even when a file already holds exactly the bytes being written. Each replacement pays for a flush to disk, so a repeated restore is as slow as the first one and churns the files without need. A target that is a regular file with identical content should be left in place and should only take the new file's modification time. A file whose bytes differ anywhere, even at the same size, must still be replaced as before.

Today `ReplacementFile::commit()` always goes the full way once the target path is settled. It copies the old file's permissions onto the temporary file with `takePermissionsOf`, makes sure the new content is on disk, and then puts it over the target. For a restore run again this is wasted work: the content is the same, yet every file costs a flush and gets a new inode. The fix is to compare before replacing. If the target already holds the same bytes, I set its mtime from the temporary file and close that file through `closeAfterCommit()`, so it never reaches the disk as a replacement.

The comparison has to be strict. I `lstat` the target and accept only a regular file, so a symlink or directory still goes down the normal path. Comparing sizes first makes the common "different" case cheap. After that I read both files in 256 KiB chunks with `pread`, which leaves the file offsets untouched, and compare them with `memcmp`. A failed read, or a read of the target shorter than the one from the temporary file, counts as "not the same". I open the target with `O_NOFOLLOW` to match the `lstat` check. For the time I use `utimensat` with `UTIME_OMIT` for atime and the temporary file's `st_mtim` for mtime, with `AT_SYMLINK_NOFOLLOW`. That way whatever last-write time the caller set on the temporary file is carried over. If setting the time fails, commit fails with errno, as elsewhere. Hashing would add nothing, because both files have to be read anyway, and comparing times or sizes alone would miss a change of content. Permissions on a kept file are left as they are.

The test should write the target as "neu", "nue" and "neu!" and then commit "neu" with a stamp each time. In every case the content must end up as "neu", the time must equal the stamp and the folder must hold only the target. The inode must stay the same only for the identical case; "nue" pins down that equal size alone is not enough.